The split benchmark driver prints the press-to-end time in seconds with only three decimals. That is too coarse to set against mervaro-cli's whole run in bench/run when a split finishes quickly. It also reports success only if a notice box appeared, so a split that ends cleanly without a notice counts as a failure. We want finer timing, and an exit status that reflects errors.

Right now the driver stores the elapsed time as a std::chrono::duration<double> and prints it with "%.3f". Anything under half a millisecond collapses to 0.000, and short splits lose most of their precision. I'll cast the duration to std::chrono::microseconds and print the integer count. Because microseconds::rep isn't guaranteed to be long long, I cast it explicitly for "%lld". Whatever parses this in bench/run probably expects seconds, so it needs a look now that the figure is microseconds. The header comment should also say microseconds. The Wine driver has the same structure, so I change it the same way so both report the same unit.

The exit status currently hangs on `succeeded`, which only showNotice sets. That ties success to whether the command happens to post a notice. It is more honest to invert it: showError sets `failed`, showNotice does nothing, and the driver exits 1 only when an error box was shown. The edge case is a run that shows both an error and a notice, and it now counts as failed. A test should check three things: a clean run with no dialogs exits 0, any showError exits 1, and the printed value is a bare integer.